The plate-thickness dialog's results and the report need seven plate-case sketches, Grbla1.bmp to Grbla7.bmp, next to the programs. Today only the general drawing and the three anchor drawings are shipped. Without the sketches the plate block cannot show its pictures in the preview or in the saved metafiles. Each sketch should be a true-colour bitmap in the proportions the report gives it.

The shipped-pictures test has a dispatcher, drawShipped. It matches a file name against kGeneralDrawingFile and against each anchorDrawingFile(kind), then calls the matching drawing routine. The test table lists Morvoogo2.BMP and the three Kotwa files with their report sizes in millimetres, and it checks that each one is a true-colour bitmap in those proportions. The plate-case drawings come from the artwork header as a numbered series 1 to kPlateCaseDrawings, with plateCaseDrawingFile(image) and drawPlateCase(canvas, image). That makes an index loop more natural than the enum loop used for anchors. Adding one more loop to drawShipped is enough. An unmatched name still falls through and draws nothing.

The table needs the sizes stated in the header. Image 1 is 32.3 × 35.5 mm, image 2 is 32.3 × 29.3 mm, and images 3 to 7 are 33.7 × 22.3 mm. With these, the test checks both the width and the height ratio for every sketch. The generator program, the artwork test's picture list and the end-to-end symlinks also gain the same files. The artwork test additionally counts the heavy supported edges on images 3 to 7.